A company database that holds its own chart of accounts, rather than the demo one, can lack the cash account 10101001000 "현금". Every credit row of a voucher names that account. The program should make sure the row exists whatever masters the company brings, without disturbing rows that are already there.

Right now the cash account is one entry in the "10101" group of kListed. accounts() emits it along with everything else. loadDemoData only fills a table when isEmptyTable says it is empty, so a company whose test_ac_code already has its own accounts never gets the cash row. The printed voucher's filler rows (fillerRows, Jen_Print "01".."07") have the same problem, since the form relies on them too. I want both of these program-required rows pulled out as tables of their own. Then a separate step can insert only the rows whose key is missing. That step checks each row's first column with a count query, so it leaves the rest of the table alone.

For the cash account I'm lifting the row out of kListed and into a function that builds the test_ac_code table with just that row. accounts() then starts from that table, so the demo chart still contains the cash account, now as the first row. I'll leave a comment in kListed so nobody adds it back there. The row text keeps the category path joined with the note, which is probably what addCategory builds for the other rows, but that needs a check. Tests should cover three cases: a chart already filled without 현금 gains exactly that row, running the step twice adds nothing, and the demo chart still includes it exactly once.